The command line cannot import from a pipe. Giving it a FIFO, /dev/stdin or "-" for standard input fails with "not a regular file", so it cannot sit at the end of a shell pipeline the way cat or tar can. Export has the opposite gap: it should only ever replace a regular file or create a new one. A FIFO, a folder, a device or a dangling link at the output name must be refused and left untouched. A symlink to a regular file should have that file replaced while the link itself stays. Piped input must obey the same size limit as files.

Today `ReadRegularFile` is the only way in. It opens a path, refuses anything that is not a regular file through `NotRegular`, enforces `maxSize` and can hand back the descriptor. That is correct for the window's import, but the command line needs three more things. It must read a FIFO until its writer closes it. It must read an already open descriptor, standard input. And before it replaces a file, it must know where that replace is allowed to land.

For the path case I want a `ReadFileOrPipe` that runs `stat` first and hands every non-FIFO to `ReadRegularFile` unchanged. That way folders, devices, sockets and oversized files are refused exactly as before, with the same messages, and before they are opened for reading. A FIFO is opened with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A blocking open would hang until a writer turns up. It would also block on a device that someone put in the FIFO's place between the `stat` and the `open`. After opening I `fstat` and refuse if the descriptor is no longer a FIFO.

Non-blocking has a price. A read on a FIFO that has no writer yet returns 0, which looks like end of file. So `ReadToEnd` calls `poll` for `POLLIN` before every read. On Linux a FIFO reports no hangup until a writer has come and gone, so poll waits, as cat does. EINTR from poll or read is retried, and so are EAGAIN and EWOULDBLOCK from read. A zero-length read then really is the end. The bytes are collected in 64 KiB chunks. The check is `bytes.size() + n > maxSize`, so exactly `maxSize` bytes is still accepted and one byte more returns EFBIG. `PipeFailure` turns EFBIG into "它超过了 %1 字节的上限。" because a pipe has no size to report up front. Any other errno goes through `Failure`.

`ReadStream` serves standard input. It accepts a FIFO, a socket or a regular file and reads from wherever the offset stands. Terminals and other devices are refused through `NotRegular` instead of being waited on. Poll on a regular file always reports readable, so the same loop works there. The failure path is empty because there is no name. The caller probably supplies one for the message, such as "标准输入".

`ReplaceTarget` uses `lstat`. If the name does not exist, it is the target and a new file gets made there. A regular file is its own target. For a symlink I `stat` through it. A dangling link gets its own message ("它是一个符号链接，指向的文件不存在。", ENOENT). A link to anything but a regular file is refused. Otherwise the target is `canonicalFilePath`, so the replace writes the linked file and the link survives. Everything else is refused, so no replace ever puts a file where a folder, FIFO, device or socket stood.

The header needs the three declarations, the two readers with the default `kMaxFileSize`, and this file needs `<poll.h>`. The exchange layer needs path and stream variants of its reader, and the command line needs "-" and a call to `ReplaceTarget` before each export. Tests should pin down several things. /dev/null must be refused by both import readers. A pipe must be read in full and produce one row. A pipe one byte past the limit must give the limit message and no rows, with SIGPIPE ignored so the cut-off writer sees EPIPE instead of a signal. Export onto a FIFO, a folder, a link to nothing and a link to a FIFO must each exit with 1, name the path and the kind of thing found there, and leave both names exactly as they were.